The flow state (game_state, menu_page, script_queue, mission_folder) lives as loose globals under the flow code. Move it into one grouped flow object under the world state code, next to mission and view state, so that ownership is clear. Update every test that reads or writes these fields to use the new grouping.

Today the tests read and write game_state, menu_page, script_queue and mission_folder as free globals. They use mission.paused_elapsed and mission.mission_events, which already sit in a mission struct. The flow fields are the odd ones out, and their header sits under world/flow rather than world/state with the others. I'm folding them into a single flow object, which gives a flow.field form that matches mission.field. Leaving them as globals would keep the split between the two styles. The header moves to game/world/state/flow_state.h, so every include of it has to move as well.

This is a mechanical rename with no change in behaviour. The assertions stay as they are. In the panel input test, the menu button still queues the ingame script and sets STATE_NEXT and MENU_BUTTONS, and the briefing tap still sets MENU_BRIEFING. Only the access path changes. The risk is missing a use, and the compiler will catch that. I still need to check code outside the tests that touches these names, such as the flow scripts, the menus and the game frame, and it probably needs the same update.